The Edit menu misbehaves on read-only text fields. Cut, Paste and Delete still change a read-only one-line field, and every Edit item always looks available, even when nothing is selected or there is nothing to undo. The menu should offer only what the focused field allows: nothing that changes a read-only field, and Cut, Copy and Delete only when there is a selection. Keyboard shortcuts must keep working once the menu closes. Closing the main window should also close the status and overcurrent log windows, including a hidden status window, and tests should cover all of this.

Today the Edit items pass the focused widget a slot name through QMetaObject::invokeMethod. A QLineEdit gets one slot and a QPlainTextEdit or QTextEdit gets another, and Delete has its own deleteSelection helper. That helper checks read-only for the text areas but simply calls del() on a line edit. QLineEdit's own cut, paste and del slots do not check read-only, so a read-only line edit can be emptied from the menu. Nothing ever greys out an item, so the menu gives no hint of what will happen.

I want one description per command: the item's object name, a test of whether the focused field allows it, and the action itself. A small wrapper around the focus widget answers whether a field exists, whether it is editable, whether it has a selection and whether it can undo. Undo needs editable and undo available. Cut and Delete need editable and a selection. Copy needs only a selection. Paste needs editable. Select All needs a field. Each command then runs only when its test passes. I am dropping QTextEdit from the wrapper and handling only QLineEdit and QPlainTextEdit. Before I rely on that, I still need to check that no window uses a QTextEdit as an editable field.

The availability has to show in the menu, but the focus can change at any time, so I compute it when the menu opens, in aboutToShow. Disabled QActions also swallow their shortcuts. So in aboutToHide I enable every item again, and the trigger path re-checks the test. Ctrl+Z on a field with nothing to undo then does nothing, instead of being blocked by a stale disabled state. I could instead track focus changes and keep the items up to date all the time, but that reacts to every focus move in the application for a menu that is rarely open.

The test builds a real QMainWindow with the MainMenuBar, a QLineEdit and a QPlainTextEdit, and waits until the window is active so that focusWidget is the chosen field. It selects all the text or puts the cursor at the start, sets the clipboard to "clip", and emits the menu's aboutToShow and aboutToHide directly rather than opening a popup. Each row pins down three things: whether the item is offered, that the item is enabled again after the menu hides, and what the field text and clipboard hold after triggering. The rows cover the cases that matter. Cut and Paste on read-only fields must leave "hello" and the clipboard untouched. Copy still works on a read-only field. Cut and Delete with nothing selected change nothing. Undo with nothing to undo is not offered. Select All followed by Delete empties the field. The read-only text area also refuses Cut.

Separately, closing the main window has to take the status window and the overcurrent log down with it, even when the status window is hidden. In the existing closing-order test I connect to the overcurrent log's destroyed signal before the status window's, so that creation order cannot pass for closing order. The expected sequence becomes the log, then status, then the overcurrent log, then the block, car and configurator windows as before. I also check that Windows::existingStatus() is null afterwards.

That test sends the posted DeferredDelete events, because deletion on close is deferred. Whatever closes these two windows therefore has to queue them after the log and before the block windows for the order to hold. I need to confirm this in the main window's close handling.